The recording journal does not handle byte order consistently. Some fields are written byte by byte in little-endian order, but others, such as the block head, are copied straight from memory. The reader also takes the version, picture size, start time, block length and checksums in the host's own order. On a big-endian machine a journal would therefore not read back, or would read back wrong. Every field the journal reads or writes should use one fixed little-endian layout. Files already written on little-endian machines must stay readable unchanged.

The journal code has two small helpers of its own. Put32 appends a value to a byte vector low byte first, so its output is little-endian on any host. Get32 is a memcpy into a uint32_t, so it returns whatever the host's order makes of those four bytes. ReadJournalHeader also memcpy's width, height and startMs straight out of the header bytes. CJournalWriter::Append builds a three-word array of magic, length and CRC and memcpy's it over the block head. Half the format is pinned to little-endian and half follows the machine. On a little-endian host the two agree, which is probably why nothing has gone wrong. On a big-endian host the header checksum and version checks would fail, and the payload's frame and node counts would be misread.

The fix is to make every multi-byte field go through explicit little-endian loads and stores. Several other places carry near-identical private copies: a Put32 in the video file tests, Put16/Put32 pairs in the BMP writer and its test helper, ReadU32/ReadI32/ReadU16 in the bitmap reader, and Get32 in both display paths. Some of these are already byte-correct and some are memcpy-based. Rather than fix this file's pair in place and leave the rest to drift, I'll use one shared set from base/ByteOrder.h: LoadLe32, LoadLe64, StoreLe32, AppendLe32 and AppendLe16. Then I'll drop the local helpers here and in those other files. StoreLe32 matters for the block head, because that head is reserved as zeros first and filled in after the payload and its CRC are known. Appending would be the wrong shape there, so the three words are stored at offsets 0, 4 and 8 in place.

On the read side, the header now takes the version, width and height as 32-bit little-endian values, with width and height cast to int32_t. startMs becomes a 64-bit little-endian load at offset 24. That matches how the writer lays it out: the low 32 bits first, then the high 32 bits, both appended little-endian. The header CRC is still computed over the first 32 bytes and compared with the word at offset 32, now read in a fixed order. In ReadBlock the magic, length and CRC come from the block head, and ContinuesTables takes frame, firstNode, nodeCount and paletteCount from the payload. All of them switch to LoadLe32, and the bounds checks on length stay as they are.

Negative values need care. Width and height go through a uint32_t, and the cast back to int32_t keeps the bit pattern, so IsValidPictureSize sees the same number as before. The same holds for nodesBefore and the frame number on the write side. The FrameRecord, and the node and palette bytes, are still copied as raw memory. Whether their fields need the same treatment still needs a look, but it is outside what I'm fixing here.

Because the bytes a little-endian host produces are unchanged, existing journals stay readable. The other callers need the same header included and their helper calls renamed. The video file test's Put32 took int32_t, so its call site in Header needs an explicit cast to uint32_t. The BMP writer relies on AppendLe16 for planes and bit count.

For tests, a read-back round trip alone would pass even with host-order code on a little-endian machine, so it is not enough. A test should write a journal with distinctive values and check the exact bytes: a width like 0x01020304 should appear as 04 03 02 01 at offset 12. The block head should hold the magic, length and CRC low byte first at offsets 0, 4 and 8. It should also check that a start time above 32 bits survives the split into two words and the 64-bit load.